Several C++ test files, among them the fake-engine tests for the Docker commands, the dispatch tests, the JSON mapping tests and some engine decoding code, are not formatted the way the project's formatter would leave them. Lines run past the column limit, wrapping is applied unevenly, and short lambdas are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. These files should end up exactly as the formatter leaves them. No test's meaning, expected string or behaviour should change.

The file in front of me is a gtest suite built on a `FakeEngineTest` fixture. It checks request lines, argument errors, engine refusals, log streaming and the event relay. A lot of its lines are plainly longer than the rest: the `payloads` helper's single-line `if` with its push_back, several `Case` rows in `RequestLinesOfEveryCommand`, long error strings in `BadArgumentsNeverReachTheEngine` and `RefusalsAndBrokenAnswers`, and the raw JSON literals in the event relay test. Elsewhere a three-line lambda passed to `serve` fits on one line but is broken up anyway. The other files have the same kind of drift, so this is formatter conformance, not a logic change.

The cause is only that the code was written or edited without running the formatter. I want to reach exactly the layout the tool produces and not hand-tune it. Otherwise the next person who formats the file reintroduces churn. So I let the formatter decide every break. That means long string literals get split into adjacent literals, such as "expected " followed by "i64". It means `wait_until` with a lambda plus a `5s` timeout gets its arguments on separate lines, and the command-name initializer gets rebalanced. I don't argue with its choices even where a hand layout might read better. The point is a stable fixpoint.

The main thing to be careful about is that splitting strings must not change their content. Adjacent-literal concatenation in C++ is exact, so I check that each split keeps its trailing space or punctuation on the correct side. Examples are "missing required key " with "includeUnused", "invalid value: integer " with the backticked number, and "`udp`, " with "`sctp`". Raw string literals such as the Docker event JSON and the volume list body can't be split by the tool, so they simply move onto their own lines and may still exceed the limit. That is fine. In the other mapping test a normal escaped literal does get split mid-JSON, after `\"status\":...,`, and concatenation still yields the same text.

Lambdas with captures, like `[this]` and `[&]`, and the `std::count_if` predicate inside the wait condition, keep their bodies verbatim. Only the indentation and the line breaks change. Most of the `Case` aggregates in `RefusalsAndBrokenAnswers` now put the name, the script and the message each on their own line, but the member order is unchanged, so the aggregate initialization binds the same way.

The other touched files should go through the same tool run so the whole tree is consistent. That covers the dispatch test's `COMMAND_NAMES` array and loop, the container, image and volume mapping tests, and the source with `enum_member`, `version_from_engine` and `system_df_from_engine`. In that source file the `system_df_from_engine` lambda gets reindented. I should confirm that no statement inside it moves or changes. The `TRY_SET` macro uses must stay as they are.

No new test is needed, because behaviour doesn't change. Verification is that the suite compiles and passes unchanged, since every expected string and request line compares the same. A second formatter pass over these files should then produce no changes. If the project has a format check, it should now be clean for these files.